When rows are picked in the table grid and deleted (for example with the Delete key), nothing happens unless the owner cancels the grid's own handling and deletes the records itself. The grid should delete the picked records on its own, refresh, notify that a delete happened, and show the provider's message when the database refuses. Separately, a right-click on picked rows or a picked column should not drop that selection. The context menu is about the selection, and a command chosen from it, such as Add Record, should not be undone by the press that opened the menu.

Right now `DeletePickedRows` stops after the before-delete notice. It emits `Error` with `kErrDeleteCancelled` when the owner cancels, and otherwise it does nothing. The comment there says the recordset offered no delete yet. The recordset now probably has `deleteRecords` taking a list of positions, so the grid can finish the job itself.

I gather positions from `m_pickedRows` and skip any row at or past `recordCount()`. That skips the new-record line and stale picks. I sort them descending, because each deletion shifts the later records up, and going from the highest down keeps the lower positions valid. Before all that I bail out if the recordset is missing or closed. A `ProviderError` should not leave the grid stale, so I catch it and keep its description. I still call `Refresh()` and emit `AfterDelete`, since some records may already be gone. Only then do I show the message in a `QMessageBox::warning`. Deferring the box keeps it from showing over a grid that does not yet match the data. The owner's view now turns on `SetAllowDelete` and listens for `BeforeDelete`, `Error` and `AfterDelete`. That wiring depends on this path working.

The right-button handling also needs work. In `mousePressEvent`, the context menu has already run by the time the press reaches the grid. The press then goes to `QTableView`, which moves the current cell and clears the picked rows or column. I check `m_pick != Pick::Cell` before calling `SendRButtonNotice`, because the menu's command may change the pick. When something was picked, I accept the event and return instead of passing it on. I also record `m_rbuttonPos` from the global position, in both `mousePressEvent` and `eventFilter`. That way the menu, which is probably built elsewhere, knows where to appear whether the press came to the grid or to a child widget.

Tests should cover these cases. Deleting several non-adjacent picked rows removes exactly those records. A pick including the add-new line does not throw. A refused delete still refreshes and emits `AfterDelete`. A right press on a picked column leaves it picked.